Importing a contacts file counts and drops a contact as "identical" when it matches another contact earlier in the same imported file. Two different people with the same identity are therefore lost on import. Only contacts already in the address file before the import should count as duplicates.

Today importContactsInto reads every row of the recordset into the set `known`, keyed by identityKey. For each imported contact that is not empty, it checks that set. On a hit it bumps summary.identical. Otherwise it queues the row and also inserts the key into `known`. That last insert is the cause of the problem: a second imported contact with the same key as an earlier one in the same batch is counted identical and never written. A file exported from here can legitimately hold two records with the same key, such as two people of the same name, and both must come back.

The fix is to stop inserting during the loop, so that `known` holds only the records that were in the file before the import. The reserve then only needs rs.RecordCount(). Empty contacts stay counted as before. A test should import two same-key contacts into a file that lacks them and expect both rows written with identical at zero. A second case should import one contact already present and expect identical at one.